On Windows, `--help` gives Linux-only guidance. It says translations are kept in `$XDG_DATA_HOME/quorvane/history.db`. It says `--speak` uses Open JTalk for Japanese and espeak-ng for Chinese. A Windows user is sent to folders and voices that don't apply there. The help should name the history and settings locations and the voices used on the platform it runs on. On Windows that means %LOCALAPPDATA%, %APPDATA% and Windows' own voices. Elsewhere it keeps the XDG paths, Open JTalk and espeak-ng.

Right now the help text for `--no-history` is a fixed string naming `$XDG_DATA_HOME/quorvane/history.db` and a bare `quorvane.conf`. The `--speak` description ends with a fixed sentence about Open JTalk and espeak-ng. Neither changes with the platform. So a Windows build prints guidance that points at the wrong places and wrong software. I'll build these strings from helpers that already know the platform. `DataFolderAsNamed`, `SettingsFolderAsNamed` and `VoicesInBrief` come from `common/UserFolders.h`. The history and conf paths go through `QDir::toNativeSeparators`, so Windows shows backslashes. I prefer this to `#ifdef` text inside the option definitions, because it keeps the help in line with whatever the folder code actually resolves. Those helpers still need a look to confirm they return the unexpanded forms, like `%LOCALAPPDATA%\Quorvane`, rather than resolved absolute paths.

The test should run `--help` and check both directions. On Windows the output must contain `%LOCALAPPDATA%\Quorvane\history.db`, `%APPDATA%\Quorvane\quorvane.conf` and "Windows' own". It must contain none of "XDG_", "JTalk" or "espeak". Elsewhere it must name both XDG paths, JTalk and espeak-ng, and must not mention "APPDATA" or "Windows". The negative checks matter most, since leftover text from the other platform is exactly the bug. That means no other help text may happen to contain "Windows" on non-Windows builds, which I should check.